The header's language helpers, the zh_CN locale check, ELangProgram and LanguageModuleName, sit in the global namespace. Since both Tavrin and Morvel use them, generic names like these can clash with other code. They should live under a shared common namespace.

The header currently declares a zh_CN locale test, the ELangProgram enum with kTavrin and kMorvel, and LanguageModuleName, all at global scope. These are shared helpers, and a global enum and function with such generic names risk collisions and give no sign of where they come from. I'll wrap everything after the include in namespace common. I'm not choosing a project-specific prefix on each name, because the namespace keeps the existing identifiers and their documented behaviour unchanged.

The matching source file probably needs its definitions moved into the same namespace, or the link will fail with unresolved symbols. Callers in Tavrin and Morvel need a look, since they will have to qualify names as common::LanguageModuleName and common::ELangProgram::kTavrin, or add using-declarations. Behaviour is unchanged. The existing tests should still pin down that zh_CN.UTF-8, zh_CN.GBK and zh_CN@stroke count as Chinese, that zh_TW and zh_CNX do not, and that each program gets the right module file names. Those tests only need their references qualified.